The startup benchmark measures time to the first painted main window by reading the kernel's per-process start time from /proc, then printing an elapsed value from inside the child. That ties the benchmark to Linux, and the kernel start time is coarse: it only has clock-tick resolution. I want the measurement taken from just before the parent launches each child to that child's first paint event, at microsecond resolution. The summary should also say truthfully where it painted: the named X server when DISPLAY is set, otherwise offscreen. Only then can runs be compared.

Right now the child computes its own elapsed time in msSinceProcessStart. It reads field 22 of /proc/self/stat, which is the start time in clock ticks, divides that by sysconf(_SC_CLK_TCK), and subtracts the result from the first value in /proc/uptime. The child prints that figure, and the parent parses it with toDouble. This only works where /proc exists, and unistd.h is included for sysconf. The precision is also limited by the tick rate, so every sample has a quantization error of several milliseconds. If either file fails to open, the function returns -1, and the parent's ms > 0 check drops the sample without saying anything.

I will move the start of the interval into the parent instead. The parent records a wall-clock timestamp immediately before process.start. The child records the same kind of timestamp when PaintWatcher sees the first QEvent::Paint and prints that raw value. The parent subtracts the two. The clocks have to be comparable across processes, so I use std::chrono::system_clock in microseconds since the epoch. QElapsedTimer or steady_clock would not work for this, because their epochs are not guaranteed to match between two processes. The interval now also includes fork/exec and the dynamic loader, which the kernel start time partly hid. For "time to first painted window" that is arguably the more honest number. A system clock adjustment in the middle of a run could skew one sample, and I accept that for a benchmark.

The child prints a long long with %lld, and the parent reads it with toLongLong. If the child crashes, times out after the 30000 ms wait, or never paints, paintedAt stays 0 and parses as 0. So I only compute ms when paintedAt > 0 and otherwise set it to -1. The existing i > 0 && ms > 0 filter then still discards bad samples along with the warm-up run. msSinceProcessStart and the unistd.h include are no longer needed.

The summary label is wrong too. It currently prints QT_QPA_PLATFORM or "default platform". But the parent sets QT_QPA_PLATFORM=offscreen only in the child's environment, and only when DISPLAY is missing. So the parent's own environment usually doesn't contain it, and the label ends up saying "default platform" even when the run was offscreen. I will build the label from DISPLAY directly: "X server" plus the display value when it is set, otherwise "offscreen". That matches how the child is actually configured. The header comment should also say that a set DISPLAY (for example Xvfb) is used and that offscreen is the fallback.

One edge case remains. If a user sets QT_QPA_PLATFORM themselves, the label can still disagree with what Qt actually picks. The child environment is built from what looks like the system environment, so such a setting probably passes through. I am leaving that as it is, but it is worth keeping in mind.

To check the result, I would run the benchmark both with and without DISPLAY. It should report plausible, non-quantized millisecond values and the correct platform label. A child that prints nothing, or crashes, must produce no sample, not a huge negative or positive time. If no samples survive, the output should still be "startup: no sample" with exit code 1.